When a dialog holds an order for a particular table, the waiter may move the board's selection to another table meanwhile. Submitting the cart then opens or uses the order of whatever table is selected now, and the lines can be stamped with that table. Totals are recomputed for the selected table too. Orders, lines and totals should stay with the table and order the dialog was opened for.

Today add_desk_order takes its table from ctx.desk_id, and submit_cart checks stat and reads the total from lumo_desk using ctx.desk_id. write_cart stamps every detail line with ctx.desk_id as well. So everything follows the board's current selection, not the order being worked on. I'll split out a variant of add_desk_order that takes the table explicitly and make add_desk_order forward to it with ctx.desk_id, so existing callers keep their behaviour. submit_cart likewise gets an overload taking the desk, with the old signature forwarding. In write_cart I look up deskid from lumo_orders for the given order_id inside the same db, and fall back to ctx.desk_id only when that comes back empty, so lines follow the order's own table. I prefer reading it from the order over adding yet another parameter, since the order row already records its table.

For totals, cal_order_price consults the board's selection; I'll expose a thin wrapper around refresh_order_totals that takes only the db and order id, documented so a dialog can recompute its order after the selection moved. A test should select table A, start a submit for table B, and check the order, the detail rows' deskid and the returned total all belong to B, while the single-argument submit_cart still uses ctx.desk_id.